The two outbound-batch tests about selling a box of ten pieces of P1 when no single batch holds enough each repeat the same setup and the same till steps word for word. Each one configures the box unit with barcode 6900010, scans it at the till, and pays the bill in cash to the sum of its lines. The copies can drift apart, and they make the tests hard to read. I want one shared definition of that setup, of the till scan and of the cash payment. Both tests must keep checking exactly what they check now.

Both ABoxNoBatchHoldsGoesInPiecesOverTheBatches and ABoxNoBatchHoldsAnyMoreGoesInPiecesOverTheBatches start the same way. They set cbjsNum to 0 and csFzdw to "1", insert a jxc_goodsdw row making '箱' a unit of 10 for P1 with barcode 6900010 and retail price 200, and read the base unit's dw_name from jxc_goods. Each test then builds a table of BoxRoad entries, and its till road is two inline lambdas. The first opens a pos::Till on XS24063010001 in W1, looks up 6900010, expects sellAtOnce, adds the line and returns the bill number. The second fills a pos::Sale with the bill number, W1 and STAFF, with due and cash both set to the sum of ls_zje on that bill, and posts it inside refusalOf. The only difference is that the second test records the posted sale's djh in its saved list.

I'll move these three pieces into the fixture as named helpers, next to the existing text() helper. The box setup returns the base unit name, so each test keeps its baseUnit local with a single line. The till scan needs nothing from the test body: it uses only pos calls and fixture constants, and EXPECT_TRUE works from a static function. So it can be a static member passed directly as the road's first callable, with no wrapping lambda. The payment calls num(), so it has to be a non-static member. It returns the posted sale's number, and that lets both tests share it: the first test ignores the result and the second appends it to saved.

The other obvious choice is to pull out the whole till BoxRoad entry. I'm not doing that. The roads' labels differ ("till" and "till payment"), and the second test's payment step has to feed its local saved list, which a shared entry could only reach through an extra parameter. Keeping refusalOf at each call site keeps the difference between the two tests visible: one discards the number, the other keeps it.

The payment amount has to stay as it is. It is read from the database when the payment runs, not when the bill is scanned, so it reflects whatever lines the till actually wrote. refusalOf still wraps the post, so a refusal from postSale is reported the same way as before. The helper returns djh only when the post succeeds, so saved receives an entry only when it did before. The bill number XS24063010001 and the scan of 6900010 in W1 are unchanged. The other roads in both tables, the sales barcode box road and saveAndAudit among them, keep their inline lambdas because they depend on today, ask and other locals.

Other test files are getting the same kind of cleanup: a shared returnHeader for sales-return headers, and a chooseMember helper for picking member 2024-001 at the till window. I don't need to touch those here; they only show the direction this cleanup is taking. Here I have to make sure the fixture still compiles with the new members. That means any pos and sale headers the helpers use must already be included in this file, which the existing tests suggest they are.

No new test is needed, since this adds no behaviour. The two existing tests are the check. Each loops over its roads and over kc values "0" and "1", and they should pass with the same expectations as before. That includes the piece-by-piece line breakdown read through the lines lambda and the refusal texts compared per road. If a count or a refusal message changes, I've moved something by mistake.